The HUD and service state groups each hold a back-pointer to the whole ShellState, even though they only read a few of its parts. That hides what each group really depends on. It also means a group cannot be built or tested without a full shell. Each group should take only the collaborators it actually uses, so its dependencies are explicit and it can be set up alone.

Right now StereoHudState is a struct with a public `ShellState* shell`. Its Refresh calls `shell->Runtime()` and then reads the size, position, orientation, colour, mode and guide-info properties. PerfHudState follows the same pattern. ServiceState reaches through the pointer for Runtime(), Server() and Output(). The constructor connects the service, the destructor disconnects it, and QueryFrameSynthesisMode prints failures. Each group only ever touches RuntimeProperties, and ServiceState adds the command channel and output. Everything else on ShellState is noise.

I'll have each group take references to exactly those pieces. StereoHudState and PerfHudState get a RuntimeProperties&. ServiceState gets runtime, server and output. I'll also turn the HUD structs into classes with the reference private, so nothing outside reaches through them anymore. The cached fields stay public because the shell still reads them. The references are safe to hold because ShellState keeps runtime_, server_ and output_ as members and passes its own constructor arguments down. I should check that the layerHud group is built the same way. The forward declarations and the shell_state.h includes go away. A test should build StereoHudState over a stub RuntimeProperties and check that Refresh converts radians to degrees. Another should check that ServiceState connects on construction and disconnects on destruction only when still connected.